When a picture is scaled up vertically, several screen rows show the same source row. Today the scaled span routine does the whole gather and key/blend preparation again for each of those rows. I want each repeated source row prepared once and put on all its screen rows, so scaled drawing goes faster.

Today ScaledPictureSpan takes one destination row. The caller in ShowAlphaScaleBMPPicture calls it once per screen row, even when RowOffset repeats and the source row is the same. With vertical magnification, each call gathers the same pixels through the blocks again. It also recomputes the key hits, and for a blend it flips the source bytes to signed. So the work per source block grows with the scale factor, though only the screen pixels differ. I want the routine to take a destination Stride and a Rows count, gather and prepare each 8-pixel block once, and store it into every row. To do that, the AVX2 mix has to separate preparing the source pixels (a Ready step holding the hits and the pre-flipped pixels) from putting them over the old screen pixels. The AVX2 declaration and the non-AVX2 stub must take the new parameters too.

The caller counts how many following rows share the same RowOffset, passes that count plus one, and moves J and DstRow past them. The header has to state that the rows must not overlap, because each row is read and written on its own. The test should compare against the scalar picture span applied row by row. It should cover one to three rows, strides with and without gaps, keyed and unkeyed spans, and different alphas, with the bytes between rows left untouched.